The edit-pack page and the create-pack page are near copies of each other. Each builds its own app bar and layout and keeps its own busy flag and button toggling. Each has its own bottom-message helper, its own gallery-picking error path and its own upload-then-post-then-close sequence. Any fix to one has to be repeated by hand in the other, and they have already drifted: the busy button text is produced differently on the two pages. I want both pages to share one implementation of this common form behaviour. What users see and the messages they get should stay as they are.

Today the edit page is a plain QWidget. It lays out its own column with a tk::AppBar titled "Edit pack" and fills a pack_form::Form through pack_form::build. It keeps an m_saving flag and has its own setSaving, which disables the gallery and main buttons and swaps the label between "Saving..." and "Save changes" through i18n::tr. The publish page does the same with m_busy and setBusy, but builds its label through pack_form::buttonText. Both define identical setName and showMessage methods; the latter calls tk::showBottomMessage and emits messageShown. Both have the same addFromGallery preamble: it bails out when busy, awaits pack_form::pickImages and reports "Could not open the gallery" when that fails.

The save paths are the same too. Each calls uploadAll on its files and reports a page-specific failure when that fails. Each then inserts the stored names under a key ("add" here, "files" on the publish page) and posts the JSON. On status 200 it closes itself through tk::Navigator with true, but only if it is open. Anything else resets the busy state and shows either the server's error text or the fallback. Because this is copied, I want a shared base, PackFormPage, that owns all of it. It is constructed with the title, the idle label and the busy label.

The base provides pageColumn(), buildForm, busy(), pickFromGallery and a send call. send takes the files, the JSON key, the path and the request, and returns whether the pack was saved plus an optional refusal body. I keep the final message choice in each page because the fallbacks differ: here it is ErrorReply::textOr over the refusal with "Could not save", or else "Could not save the pack". I considered passing the failure texts into send as well. But leaving the wording in the page keeps the base free of per-page strings beyond the labels it already takes. pickFromGallery should handle the busy check and the gallery failure message itself, so the page only has to append on success.

On this page, the constructor builds into an inner m_content widget rather than the page itself, because the spinner sits alongside it. That is why buildForm takes the parent and layout rather than assuming the page. setName, grid() and messageShown leave this class and must come from the base. saving() stays as a public accessor, now returning busy(), so existing callers and tests keep working. total() and the count check before the busy check stay unchanged, and so does the percent-encoded update path.

The edge cases are the ones the old code handled inline, and the base must now cover them. The page can be destroyed across any await, so the guard has to be rechecked after pickFromGallery and after send. send must reset the busy state on every failure, whether the upload failed or the post was refused or lost. The navigator close has to stay conditional on the page being open. The base also has to settle the busy-label inconsistency one way, and that needs a look against what pack_form::buttonText does.

Tests should pin down several things. saving() must be true and the main button must read "Saving..." while a save is in flight, then revert on failure. A 200 must close the page with true. A refused reply must show the server's text, and an upload or network failure must show "Could not save the pack". A failed gallery open must still show "Could not open the gallery" and emit messageShown. The publish page needs the same checks with its own labels.